When the app starts, or when I switch to another area of today's layout, the window keeps showing the previous area's figures, messages and outlook until the new area's first file arrives. Instead it should show plainly that data is being fetched for the named area. That way stale numbers are never mistaken for the current area's.

Today Window1::setArea clears the solar lines and hides the sun text, then calls showArea. The usage figures, the TEPCO message, the date and push lines, and the outlook panel stay as they were until LoadTOKYO reads the new file. At startup nothing puts a state on screen either. The header already has a fixed view for the unpublished case, unpublishedUsageView with its own percent text and line. I'll add a matching awaited view in the same header: a constant percent text 「取得中…」 and a function taking the area label. That fits better than reusing the unpublished view, because "not yet announced" would be false while we are only waiting for the download, and the message should name the area.

The view has no figure lines. Its bar gets the colour of band 0, and its message reads label + 「のデータを取得しています…」. Window1 needs a showAwaitedArea that calls it. That method should skip legacy areas, blank the three text labels, and draw a matching awaited outlook panel. It gets called from the constructor and on an area change. A test should pin down the percent text, the message built from the label, and the empty figure lines.